When a writer in a ring storage dies between committing the removal of a segment's index rows and unlinking that segment's file, the file stays on disk. No row lists it any more, so nothing can read it. The ring still counts its bytes against the storage size, and it never removes the file. Each interrupted removal like this leaks up to a whole segment, and the storage shrinks for good. Orphaned segment files should be reclaimed so that a crash at that point does not permanently cost recording space.

Today makeRoom works out what writers need, using reserveForWriters. It then measures the folder's usage and picks candidate segments from the frames table. It removes the oldest candidates that are not held and not at or past the committed segment. To do that it locks their files, deletes their rows in a transaction, and unlinks the files after the commit. Segment files are reached through a SegmentPath callback that returns an empty string for unknown streams. If the process is killed after the commit and before the unlink, the file survives with no rows. usage(folder) still counts it. The candidate query never returns it, because candidates come from rows. So the space is gone for good.

The fix is to sweep unlisted files. A file qualifies when its segment number is positive, it is below the stream's committed segment, no row lists it, and this process's readers do not hold it. Removal follows the same protocol the ring uses. I open the file, take a non-blocking exclusive flock, check with fstat that it still has links, and then unlink it. A removal that another process still has locked is then left alone. A reader that found frames there before the rows went waits on the lock. The bytes freed are the file's st_blocks times 512, which matches how usage is measured, so makeRoom can subtract them from `used`. I also log a warning with the count and the bytes freed, so the recovery is visible.

To sweep it, makeRoom has to enumerate every stream's folder, which a per-segment path callback cannot do. So I replace SegmentPath with a StreamFolders map from stream to folder. A small helper builds segment paths from it using FrameStore::segmentPath, and returns an empty string when the stream is unknown, as before. reserveForWriters switches to the map as well. The callers that build the callback need to hand over the map instead. That lives in the store code and needs a look.

Inside makeRoom, the candidate rows already tell me which segments are listed per stream. I build those sets from the candidates rather than querying again. One caveat: this is only right if the candidate query covers every listed segment of each stream, which I should confirm. The committed segment per stream reuses the committedSegs cache, filling it on demand. I also want a standalone overload that takes the db and a single stream and runs its own SELECT DISTINCT seg. If that query fails, it frees nothing, because nothing is then known to be unlisted. That lets an opening reclaim orphans before any ring pressure exists.

Edge cases. Names that do not parse are skipped. So are segment numbers of zero or less, files held by local readers, and files at or past the committed segment, because those belong to a live writer or wait for recovery. A file another process has locked is skipped and retried on a later pass. Recovery's rebuildStream must also stop assuming contiguous numbering, since an orphan can sit behind a gap. That is handled alongside this change.

For testing I add a RingUnlink fault point just before the unlink loop. A child writer records past the storage size with killAt set on that point, so it dies between the commit and the unlink. The test then checks that an orphan exists: a file older than the newest listed segment that no row lists. After reopening and recording on, the test checks that no such file remains and that usage stays within the storage size.